Plugin sources reach the sidebar only after every installed plugin has finished loading, so a single slow plugin holds back all the fast ones. Each plugin's source should appear as soon as that plugin is ready, while the slow ones keep loading.

Right now PluginHost::loadInstalledPluginsAsync takes no arguments and returns one vector of sources. Its caller can only act when the whole Task resolves, so the sidebar fills in only after the slowest plugin finishes. I want to keep that final vector, because callers probably still use it to know when init is done. I also need a way to push each source out early. So I am adding a SourceLoaded callback, a std::function taking a shared_ptr<Source>, which the host calls once per source as it loads. I am documenting that the final result is the loaded sources in id order, returned once all are done. I considered an async stream instead, but it would need new machinery, and a callback is simpler. It also means <functional> must be included.

Every implementation of the interface has to take and call the callback, and AppState has to add each source as it arrives. It must then cope with the final vector holding sources it already added, which probably needs a check for duplicates. The test host gets a gated slow plugin. The test must pin down that "a-fast" shows up in sources and the sidebar while "b-slow" is still blocked. It also checks that isSourceReady is already true. After the gate opens, init should finish with "b-slow" present.